OrderBook exposes its state as public data members: the order lines, the order count, the current order, the modified flags, the last row and the default payment term. Tests, benchmarks and the list dialog read and write these directly. Outside code can therefore put a book into states it could never reach by itself, for example lines that disagree with the count. The book should own its state. Others should read it through accessors and change it only through the book's own operations or explicit setters. Tests and benchmarks should reach their scenarios the way real use does, by loading files.

Today the benchmark for repairing a large book builds the unbalanced state by hand. It assigns the text to OrderLines, sets OrderCount to 10000 and calls Verif() directly. Other tests work the same way. They write OrderCount, CurrentOrder and FileModified, poke a bad date into OrderLines, or call LitFiche after arranging fields. The list dialog callback also receives the lines and the modified flag by reference, so it can renumber the book behind its back. All of this depends on fields staying public. Once those fields become private, with read accessors such as orderCount(), currentOrder(), lines() and fileModified(), and setters only where the state is legitimately external, these direct writes stop compiling.

I could add setters for every field to keep the old test shortcuts, but that brings back the same hole. Instead I write the damaged or reordered text to a temporary file with TextFile::write and load it with Charge. Loading probably runs the same check-and-repair path that Verif provided, and that repair is what the benchmark is meant to measure. For a specific current order, the test steps with Suivant. The list dialog becomes a callback that takes the lines read-only and returns the choice. Whether the file counts as modified after a reorder is then the book's decision. The list tests keep checking fileModified() and that currentOrder() follows its block, which pins that behaviour down.

Flags with a real use outside the book keep explicit setters: setFileModified, setOrderModified, setLastRow and setDefaultPaymentTerm. One edge case is the bad-date test. The damaged line must sit in the second order's block, so that moving to the next order stops there with the existing message. The repair benchmark still needs the Yes prompt answer so that loading goes on to rebuild the book.